Some source lines, mostly in the tests, run past the column limit, and some trailing comments are not lined up the way the formatter expects. Running the project's formatter over these files therefore produces changes. The code should be made to pass the formatter cleanly, with no change in behaviour, so that later edits are not mixed up with whitespace noise.

In this test file two spots do not match the formatter. The first is the ASSERT_NE in the destroyed-entry password test, whose streamed message "the text is kept inside the object" pushes the line past the column limit. The second is the pair of EXPECT_EQ lines in the removed-entries session test, whose trailing comments "back at the end" and "no new cipher state" do not share a column. The fix is to break the streamed message onto its own continuation line and to pad the first comment so that both comments line up. Neither edit changes what is asserted or what the test prints.

I follow the formatter's own output rather than hand-wrapping some other way. Otherwise the next run would undo my edits. The other files get the same treatment. That covers splitting concatenated literals such as the site signature one piece per line, wrapping long argument lists, and moving one-line function bodies onto their own lines. Adjacent string literals still join into the same bytes, and the explicit length of 23 on the signature stays. The check here is that the tests still build and pass unchanged, and that the formatter then reports nothing.